Files of 4 GiB or more cannot go onto a disc today. They are refused with the reason "4 GiB or larger". Modern backups and disc images routinely pass that size, so users have to split them by hand. Such files should be written whole, as ISO 9660 allows, with only absurdly large files still refused. Readers of the disc must see one file of the full size. Directory space must be measured correctly for these files. Discs already holding such files must import without damage, and a file whose pieces on the disc don't fit together should be reported, not cut short.

Today AddFile rejects any source larger than 0xFFFFFFFF bytes with TSkipReason::TooLarge, because a directory record carries a 32-bit length. BuildHeader writes exactly one record per file, using the file's extent and Size. DirectoryExtentSize counts one record per entry. AssignFileExtents already gives each file one contiguous run of (Size + 2047) / 2048 sectors, so the data layout can hold a large file. Only the records describing it cannot.

ISO 9660 level 3 solves this with multi-extent files. These are consecutive records of the same name, all but the last carrying flag 0x80. I'll split a large file into sections of MaxSectionBytes (0xFFFFF800) each, with the remainder in the last. I pick that size rather than 0xFFFFFFFF because every section but the last must end on a sector boundary. Then each section starts exactly where the previous one ends inside the existing contiguous run, and AssignFileExtents needs no change. SectionsOf builds the list by stepping the sector by size / 2048. SectionCount gives the count without building it.

Imported files are different. Their sections come from the old disc and need not be contiguous, so TFEntry gets a Sections vector that the importer fills. SectionsOf returns it as is, and InsertEntry clears it so a reused entry never keeps stale sections. An imported entry without recorded sections falls back to one section at its own Extent, and a zero-size file yields one empty section at extent 0, as the old code did. The importer must gather a run of flagged records into one file, or drop it with a new BrokenSections reason when the run is cut off. The run can be cut by a different name, a folder, an unreadable sector or the folder's end. It also needs a cap on the number of sections. That reason needs text in SkipReasonText.

The upper limit moves too. I'll refuse files at or above MaxFileBytes, 2 TiB, which keeps the sector numbers of the image comfortably inside 32 bits. The check becomes >= rather than >, and the reason text becomes "2 TiB or larger". The comment in AddFile should explain why a limit still exists.

DirectoryExtentSize has to agree with BuildHeader byte for byte. Otherwise directory extents are mis-sized and records spill or get padded wrongly. So for files it adds one record per section, in both the Joliet and primary trees. Every record carries the same identifier and the same Rock Ridge system-use data, since readers join sections by name. The withSystemUse cost must therefore be counted once per section, including any continuation area it takes. Directories stay at one record.

The test should replace the old "refused, not truncated" case. Several sizes should keep their full Size and produce the expected section count: exactly MaxSectionBytes gives 1, one byte more gives 2, 0xFFFFFFFF and 4 GiB and 5 GiB give 2, and twice MaxSectionBytes plus one gives 3. A file of exactly MaxFileBytes must be the only skip, with TooLarge. After PrepareImage, the sections must start at FirstFileSector and follow each other with no gaps. Every non-final section must be MaxSectionBytes, and the sizes must sum to the file size. EndSector must equal the running sector count, which shows that the layout and the sections agree.